Checking a server database, looking for its missing index and creating that index each log in to the PostgreSQL server again on a connection of their own. One action therefore logs in several times, and every log-in costs round trips. Creating, copying and backing up a database also still decide between "file" and "server" in the shared database code instead of leaving it to each engine. I want the server side to do its work on a connection it is handed, so one log-in can serve a whole action, and to own its part of creating, copying and backing up.

Today the server driver's `pruefe` builds a `Verbindung` from the place and turns its failure into a `Befund`. `fehlendeIndexe` and `legeIndexeAn` each build a `Verbindung` from the place too. So the driver reaches back up to the connection class that sits above it. For a server every one of those opens is a full log-in. The socket watch during opening and in `lebt` also takes its time limit from `Verbindung::antwortfristMs()`, which is one more tie to that class.

The cure is to reverse the direction. A driver never opens a `Verbindung`. Whatever needs a connection gets an open `QSqlDatabase` handed in. The check splits into two parts. `oeffnungFehlgeschlagen` says what a failed open means for the clerk: a connection error becomes `unerreichbar`, anything else becomes `grund`. `passt` inspects an already open database within a `QDeadlineTimer`. The body of `pruefeServer` becomes `passtServer(db, schluessel)`, which returns a bool. The index functions take a `QSqlDatabase*`, and `legeIndexeAn` also takes a `nurLesen` flag. A null database still yields -1 or `NichtMoeglich`, as a failed open does now. `indexeMitVerbindung` and `meldetSichAn` return true so the caller knows to pass its connection on within the action instead of closing it. The socket watch then uses `antwortfrist()`, which the driver reaches without going through `Verbindung`. I considered keeping `pruefe(ort, …)` and caching connections inside the driver, but then lifetime and ownership would live in two places.

The same interface gathers what the shared database code now does with `istServer()` branches. `anzeige` shows the place as its text. `belegt` is false, because a server database gets checked while its layout is created. `erzeuge` builds the layout. A copy goes straight into the target, so `neueKopie` is just `erzeuge` with no filling, and `gibKopieIhrenPlatz` has nothing to do. `verwirfKopie` returns the statements that drop every program table and own table, plus the number sequence, so the target holds no tables again. `ohneDateisicherung` tells the clerk to back up with pg_dump.

`erzeuge` must not disturb any session. It opens its own named connection, made unique with an atomic counter, and removes it afterwards. It first counts the tables in `current_schema()` and refuses a database that already has any, leaving it unchanged. All of `anlage()` and the optional filling run inside one `BEGIN` … `COMMIT`. The commit is trusted only when `festgeschrieben` confirms it, because the server can turn a COMMIT into a rollback. On any failure inside the transaction `verwirf` rolls back. The query has to be released before `close` and before `removeDatabase`. A message that already begins with "Die Datenbank" is passed on as it is. Any other message gets wrapped with the place.

Elsewhere, the file driver needs the same split: its `passt` runs the progress handler against the deadline. The file-creation code moves into it, along with the hidden-name copy that moves into place later. The copy code in `kopiereDatenbank` becomes generic over `neueKopie`. `schema::pruefeDatenbank` and the index callers have to open the connection themselves and hand it down. Whatever keeps one log-in per action needs `meldetSichAn`. `ausfuehren` exists in both driver files, probably as file-local helpers.

Tests should pin down several things. Creating on a database that has a table refuses it and changes nothing. A failing filling leaves no tables behind. The tables and sequence are gone after a failed copy's statements run. An unreachable server fills `unerreichbar` and a refused log-in fills `grund`. `legeIndexeAn` with `nurLesen` returns `NichtMoeglich`. One check followed by index creation logs in only once.